The random-key fuzz harness for the calculator only fails when the display literally contains "Infinity" or "NaN". It never types the extreme numbers that overflow or underflow a double. It never checks whether the stored values are still finite. When it does find a problem, it cannot say which key caused it or which seed to replay. I want the harness to also fail on any non-finite stored value (result, accumulator, operand, memory) and on any shown result that reads as infinity or NaN in any spelling. It should report the first faults and the seed so they can be reproduced.

At present the loop picks a typed key, a button click, a timer tick or a sound call. After each step it counts a fault only if label1 contains the exact strings "Infinity" or "NaN". That misses a lot. Qt's own number formatting writes "inf" and "nan" in lower case. The random single keys almost never assemble a number like 9e999, so the overflow paths are barely exercised. A value can go non-finite inside the calculator and stay there without ever being printed. The summary prints only a count, so a failing run leaves nothing to go on.

First, I want inputs at the edges of a double's range. I take one percentage point out of the typed-key slot (the `r < 54` branch instead of `r < 55`) and use it to type a whole word in one go. The words are 9e999, 1e308, 1e-320, 4.9e-324, a 32-digit run of nines, a 310-digit run of nines, and a point followed by 330 zeros and a 1. Together they cover overflow, the largest doubles, subnormals and values that underflow to zero. Keeping them rare preserves the existing key mix, while still hitting them often over a long run.

Second, I check state directly after every step. lastResult, the accumulator, the operand and the memory value must all be finite. The harness needs accumulator() and operand() from the calculator, and I still need to check that those accessors exist or add them. The memory check matters because the memory-recall path can read back a huge stored double as infinity through its 15-digit text. That path is being made to show an overflow error instead.

Third, the display check has to change. A plain lower-cased search for "inf" or "nan" would trip over formulas the user types, since expression mode allows letters. In expression mode I look only at the part after the first '='. If there is no '=', that part is empty and nothing is judged. In entry mode the display can still hold a formula carried over from expression mode until a number replaces it. So I skip the display when it holds ASCII letters other than the X of an identity number, or any of the operator and bracket characters listed in the check, including × and ÷. Non-ASCII letters are not treated as formula text. Whatever remains is lower-cased and searched for "inf" and "nan". This catches every spelling without blaming typed input.

Fourth, reporting. One fault lambda increments a single counter and prints the key index, the reason and the current display to stderr, but only for the first ten faults so a bad run does not flood the log. For state faults it prints all four values. The summary now includes the seed, so a run can be repeated exactly. The exit code stays nonzero whenever any fault was seen. The clear at 400 characters, the event discarding and the rest of the loop are unchanged.

The fuzzer's job is to pin down that no sequence of keys, clicks, ticks or sounds stores or shows a non-finite number. The exit status is what CI can act on. The focused unit tests in the other files cover the specific memory-recall and shown-result rewriting cases.